A WAVE file can hold any number of chunks before its samples, and the reader walks all of them. A file padded with millions of empty chunks keeps the reader busy for a long time. Such files should be refused quickly with a fault of their own.

WaveFile_Read loops while another chunk header fits before the file size. On each pass it seeks, reads the header and moves on, and nothing bounds the number of passes except the file length. Empty chunks cost only a header each, so a large file of them turns into a very large number of seeks and reads, which holds up whatever is loading the sound. The kWaveMaxSamples size cap does not help, because these chunks carry no samples. I am adding a count limit on chunks read before the samples and a new WaveFault, Chunks, so callers can report this case apart from Truncated or TooLarge. Real sound files hold a handful of chunks (format, a list or two), so 64 leaves plenty of room.

I am turning the while into a for that counts passes. When the count reaches the limit, the reader returns Chunks before it seeks, so at most kWaveMaxChunks headers are read. The limit counts every chunk, the format chunk included. The test should be a format chunk followed by kWaveMaxChunks empty JUNK chunks, which comes to one more than the limit and should produce Chunks. The existing cases should still get their old faults.